A stream that carries no PCRs shows a bitrate of 0, even though packets are clearly arriving. The displayed rate should fall back to how fast packets actually arrive, so users see a real figure. The PCR-based rate that paces file playback must stay unchanged.

At present CalculateBitrate averages the PCR-derived samples into m_bitrate. When there are no samples, the count is zero and m_bitrate becomes 0. GetBitrate returns m_bitrate, and it serves two purposes: it paces file input and it is shown to the user. A PCR-less stream therefore shows 0. I don't want to put an arrival rate into m_bitrate itself. File pacing relies on 0 meaning "no PCRs", and a rate taken from receive speed would feed back into pacing. So I keep a separate m_arrivalBitrate and add GetReceivedBitrate for display. It prefers the PCR rate and falls back to the arrival rate. Display callers probably need to switch to it; that still needs a look.

CalculateBitrate runs once a second, before m_packetsAtPreviousSecond moves on. So the arrival rate is the packet delta times DVB_PACKET_SIZE times 8. A Reset may have restarted the count, which can leave packets below previous. That case must give 0 instead of wrapping, and the result is clamped to INT_MAX. Tests should cover these points: a PCR-less stream reports the arrival rate, a PCR stream still reports m_bitrate, GetBitrate stays 0 without PCRs, and a count that goes backwards yields 0.